The window's layout is still described the way the old form designer stored it: positions in twips that have to be rounded to pixels, colours as blue-green-red integers or numbered system colours, and control kinds with names like CommandButton, TextBox, OptionButton and ImageBox that match no Qt class. Reading or editing a row therefore means converting units in your head, and the window cannot follow the desktop's colour settings. I want the layout in plain pixels at 96 dpi, colours as real colours or palette roles, and kind names that match the widgets. The form tests should follow suit and check the whole layout rather than a sample.

Right now the form test checks a hand-picked sample. `geometry_data` lists twelve controls with their class, container and a `QRect`. `fonts_data` lists nine controls with their family, size, bold and underline. `bgrConversion` checks `colourFromBgr` and `bgrFromColour` from colours.h in both directions. The lamp tests use integers: 0xFF00 for green, 255 for red, and 65280 and 65535 in `lampAfterConnectRuns`. `buttonGroups` works out each radio button's position with `pixelsFromTwips` and also checks its tab index.

Once layout rows hold pixels at 96 dpi and colours are `QColor` values or `QPalette` roles, most of this no longer fits. `pixelsFromTwips` and the twips constants go away. The blue-green-red conversion goes with them, so `bgrConversion` has nothing left to test, and the colours.h include should go too. I could keep twips and convert them on load, but 400-twip heights are not whole pixels, so every reader would still have to reason about rounding. Pixels in the table state exactly what the window shows. Palette roles replace the numbered system colours, and `resolveColour` can then read the role straight from the palette.

The geometry table only repeated numbers that already live in the layout, so I would rather check every row. `everyControlInsideItsContainer` already walks `dawnbellLayout()`. I'll extend it to compare the widget's `pos()` with the row's left and top, and its `size()` with the row's width and height. Two kinds of row need care. An `AutoSize` control takes its width from its caption. A `Line` is drawn as two rows, so its size won't match the row. For both I compare only the position. With every row checked, the twips arithmetic in `buttonGroups` adds nothing and can go. Its tab-index check also goes, and `tabOrder` probably covers that ground, though I should confirm it does.

`fonts` becomes a loop over every row in the same way. Each control should carry its row's `FontSpec`, or `windowFontSpec()` when the row names no family, and never the bold of the group box that contains it. The old test skipped the whole case with `QSKIP` when neither the family nor any substitute was installed. Inside a loop that would hide every later control, so I'll skip only the drawn-family check for that one control. I'll pick the first installed candidate with `std::find_if` and `QFontDatabase::hasFamily`, and compare family names in lower case. The `<algorithm>` include probably needs a look.

Several other places change along with this. The `ControlKind` names become `PushButton`, `LineEdit`, `RadioButton` and `Picture`, so the form builder, `takesFocus`, `kindName` and `tabOrder`'s switch all need the new names. `LampShape::setFillColour` and `fillColour` take and return `QColor`, and `LampColour::afterConnectRun` works on `QColor` as well. The lamp tests then compare against `Qt::green`, `Qt::red` and `Qt::yellow` instead of magic integers. In the clock-settings test, the helper that reads an entry box's text colour should return a `QColor` instead of masking an `rgb()` value.

The tests should pin down four things. Every control sits exactly where its row puts it. Every control has its row's size, except auto-sized controls and lines. Every control shows its row's font, or the window's font, and not its group box's bold. The lamp runs through the expected colours. That sequence is green then yellow when both connects succeed, red after a failure, and green again on a third success. The data column for that becomes `QList<QColor>`, which should work as a test column type, but I'll confirm it builds.